The include lists at the top of this source file are out of alphabetical order. copymacrodialog.h, qtserialport.h, splash.h and treelogic.h are misplaced, and QRadioButton sits between QCheckBox and QDir. This makes the includes harder to scan and invites merge noise. They should be sorted again, with no change in behaviour.

The project headers mostly run alphabetically, but a few are out of place. copymacrodialog.h sits after splash.h, qtserialport.h and splash.h come before printcommands.h and qtplatform.h, and treelogic.h comes before textmeasure.h. In the Qt block, QRadioButton sits between QCheckBox and QDir. I am only reordering. Every header stays included and none is added or dropped, so compilation and behaviour should be unchanged.

I keep the two existing groups, quoted project headers and then angle-bracket Qt headers, and sort within each. That puts copymacrodialog.h after changridpane.h, moves qtserialport.h and splash.h after qtplatform.h, puts treelogic.h after textmeasure.h, and moves QRadioButton after QLineEdit. Reordering could in principle expose a header that relies on an earlier include, so a clean build is the check. Since nothing observable changes, no new test is needed.